When the quote window starts and the autosaved current quote on disk is truncated or otherwise unreadable, the application should not lose that file or get stuck. It should move the bad autosave aside so its contents can still be recovered, tell the user where it went, start with an empty quote, and carry on autosaving normally. Today a damaged autosave can block a clean start or get silently overwritten, which loses the user's work.

The restart path restores the quote from the autosave file at startup; the existing restart test covers only a good file, where the left tree shows "报价单 (3)", three rows are restored, and no messages appear. Nothing covers a file that fails to parse. The test I want writes a truncated JSON fragment to current-quote.json under data/Quorvel and expects the window to come up Ready with an empty quote and exactly one message. If loading simply fails, the next autosave probably overwrites the file and its contents are lost, or the window refuses to come up.

My plan is to rename the unreadable file to the same path with ".damaged" appended, leave its bytes untouched, and report that path to the user in a message. I prefer a rename to deleting the file or starting over without comment, because the user can still open or repair the data by hand. Edge cases I still need to check: a ".damaged" file that already exists from an earlier failure, and a rename that itself fails. In that second case I should still start empty, but the message has to say the file was not moved.

The test pins down four things: the quote is empty; there is one message and it contains the full ".damaged" path; the moved file holds exactly the original bytes; and after adding an item with Ctrl+Return from the search list, LoadQuoteFile reads a fresh autosave at the original path that equals the window's quote. That last check proves autosaving resumes at the normal location. The test uses std::filesystem to create the directory, so it needs the filesystem include.